The rental route tests have drifted from the project's formatting style. Route tables are packed two entries per line with hand alignment, long assertions and lambda calls wrap in ways the formatter would not choose, and similar drift shows up in the other rental and ESP32 test files. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real change, and review gets noisier. The tests should read exactly as the formatter would leave them, with no change to what they check, so later edits stay small and focused.

Right now the test that checks every administration route needs the admin token builds its `routes` array with two method/path pairs per line, padded by hand into columns. That layout breaks down as soon as someone adds or removes a route: the columns shift, and reflowing the whole table makes a real one-line change look large. A few other statements in the file also wrap differently from the formatter's output. One is the `Scalar` check that the stored `device_token` is not the one handed out. Another is the `token` assignment from the pairing response in `ParallelClaimsOfOneTokenPairOneTablet`. A third is the `b.Open` call to `/api/rental/pair` inside the thread lambda, which breaks its braced initializer list in the middle.

The cause is that these lines were written or edited by hand rather than run through the formatter. The fix is to apply the project's formatting settings and accept what they produce. I am not adopting a custom layout. I considered keeping the two-column route table and protecting it from the formatter, but that leaves a special case every later editor has to respect. One entry per line is longer, but adding or removing a route then changes exactly one line, and that is the property I want.

The formatter's choices here follow a clear pattern. When a call's first argument fits on one continuation line, it breaks right after the opening parenthesis. That is why the `Scalar` check becomes `EXPECT_EQ(` followed by the query call on its own line and `"0"` on the next. Joining the `token` line back onto one line works because it now fits. The `b.Open` call gets the same treatment: the path goes on one line and the whole braced argument list on the next. None of this touches tokens, only whitespace and line breaks.

The same pass has to run over the sibling test files so the suite stays consistent. In the customer tests, `MakeCustomer`'s adjust assertion and the blocked `use-time` call get rewrapped. The trigger `Exec` strings there move onto their own continuation lines, and a ledger count collapses to one line. In the voucher tests, the `Case` entries with long error text and the revoke assertions are rewrapped, and the `Generate` argument list becomes one pair per line. In the arming tests, the `AddRate` body list goes one pair per line. In the ESP32 route tests, the includes get sorted so `support/log_capture.hpp` comes before `support/loopback_client.hpp`, and the `count` lambda is expanded. Whether more files in the tree have the same drift still needs a look, but I will keep this pass to the test sources I am touching.

The edge cases are the places where formatting could change meaning. Adjacent string literals in the trigger SQL must stay adjacent so they still concatenate into the same statement. Reordering the two `support/` headers is probably harmless, since each should stand alone, but I want the build to confirm that. The route array must keep every entry in the same order, including the final `vouchers/1/revoke` pair that was already on its own line. Dropping or duplicating a route while reflowing would silently weaken the token check.

No new test is needed, because behaviour does not change. What has to hold is that the formatter, run again over these files, reports nothing to change. The existing suite should build and pass unchanged, with the same test names and the same number of routes checked in `EveryAdministrationRouteNeedsTheAdminToken`.